Listing the mail folders is too costly for how often it happens. Every message the local SMTP server accepts, and probably every status tick, leads to a fresh scan of mailsout or mailsin. The POP3 side also works out each message's size as RETR sends it over again instead of keeping it. With many messages this slows the servers and the main window.

Counts should follow stored messages directly. A folder should be listed again only when something actually changed it, including changes made by other programs. Packing must still include every message the SMTP server has already accepted.

Today `rebuildInLocked` walks every file in mailsin and takes each size with `GetFileSizeByName`. `UpdateMsgOutList` asks the store to count all of mailsout under the mutex. Neither keeps anything between calls. Any caller that wants fresh totals pays for a full listing, and that is probably what happens after each accepted SMTP message and on the status timer. The POP3 size of a message, meaning its octets before byte-stuffing, has no place to live, so it is presumably derived from the content every time it is needed.

Per message, I want to update the totals instead of relisting. A new `addToOutbox` takes a callback that places the file and returns its size, or -1 when nothing was stored. It runs that callback under the same mutex a recount holds, so a recount sees either the file and the increment together or neither, and nothing is counted twice. That ordering matters more than the alternative of storing first and adding later, which would race with a concurrent recount. Packing needs a stronger guarantee: a full `UpdateMsgOutList` must not run while an accepted message is still being written. For that I track queued stores with a counter and a wait condition. `UpdateMsgOutList` waits for the count to reach zero. The timer-driven refresh does not wait, because messages in flight are counted as they land anyway.

To catch outside edits, I compare the folder's modification time against what I saw when I last listed it. Folder stamps move in coarse ticks, so a change in the same tick as a listing can leave the stamp unchanged. When the stamp is younger than one second at listing time, I mark it recent, and a recent stamp always counts as changed. The state is taken before the listing starts, so a change during the listing shows up next time. A folder that cannot be stat'ed gives the default state, which is recent and therefore relisted.

For message sizes, I key a cache by path. Each entry stores the file's size, its nanosecond mtime and its inode, because a file replaced under the same name is a different message. `knownMessageSize` returns -1 unless all three still match, and `rememberMessageSize` records a size after decoding. A maildrop rebuild carries over the cached size for files whose identity is unchanged and drops every other entry, so the cache cannot grow past the folder. A file that vanished between listing and stat gets size -1, adds nothing to the total and gets no cached size. `MaildropEntry` gains a `messageSize` field that defaults to -1.

Other places still need a look. The SMTP server probably has to call `outboxStoreQueued` and `outboxStoreEnded` around its store and go through `addToOutbox` instead of a full recount. The POP3 server should consult and fill the size cache. The status timer should call `refreshChangedFolders` instead of unconditional updates. The header needs the new structs, `QHash` and `QWaitCondition`. `file_utils.h` is no longer needed here.

Tests should date both folders an hour back with `utimensat` so they count as settled. After that, a refresh with no change must emit nothing. `addToOutbox` must bump the count and size and emit once. Deleting a file by hand must show up on the next refresh. Adding a file to mailsin must trigger a relist with the right count and size.